When another program is holding the database, our error messages only pass on SQLite's bare "database is locked". Users cannot tell that the cause is another program and that waiting a moment will fix it. Every database error shown to users should explain a busy or locked database plainly in Chinese, followed by the original text. All other errors should read as they do today.

Today each place that turns a failed query into a message writes its own copy of "take databaseText(), or text() if that is empty". That happens in runControlStatement here and in errorMessage, errorOf and PreparedStatement::fail elsewhere. So the busy case would have to be handled four times. I'll put one helper, databaseErrorText, in a new core/DatabaseErrorText header and point all four at it. It prefixes "数据库正被另一个程序使用，请稍后再试。" and a newline when the error is SQLITE_BUSY or SQLITE_LOCKED. The busy check already exists in this file as waitedForTheOtherProgram: it masks nativeErrorCode() with 0xff and compares the result to 5 and 6. I'll move that check into the shared header as heldByAnotherProgram. waitedForTheOtherProgram then forwards to it, so the check cannot drift from the wording decision.

Edge cases: extended codes such as 517 must still count as busy, which the 0xff mask handles. An empty native code converts to 0 and must not count as busy. A test should build a QSqlError by hand with codes 5, 6, 517, 1 and empty. It should check that only the first three get the prefix and that the database text is kept after it.